A set-path that goes through more than one value held whole in its cell does not stick. For example, `d/time/hour: 5` on a date leaves `d` unchanged: the hour is written into a copy of the time, and that copy is never put back into the date. Only the last level of such a path writes into the real cell. Writes of this kind also do not mark the object field they land in as written, as a plain set-word store would. Nested in-place writes should update the outermost value and mark the field.

In `eval_path`, a set-path walks its selectors and tracks `slot`, the cell that holds the current value. At the last step, if the current type is one that `held_in_cell` accepts, it writes through `slot` rather than through the local `parent` copy. That covers `t/hour: 5`, where `slot` is the word's or field's own cell. For `d/time/hour: 5`, though, the time is reached by an earlier step whose `fn` call ran on the local copy `parent`. The `next` it returns is probably a fresh value, not anything inside the date's cell. The final write then lands in a temporary, and nothing carries it back out. The write also never sets `cell_flag::written` on the object field that ends up changed, which is what a set-word store would do.

I don't want to teach every datatype's path action to reach into its container. Instead, I will keep the chain of copies in `eval_path` itself. When a non-final step of a set-path lands on a held value, I save a copy of `*next` and the selector that reached it, and point `next` at that saved copy, so the following step reads and writes it. On the first such level I also record the outermost home cell (the current `slot`), its `grand_parent`/`previous` pair, and its step number. A step that is not held resets the depth to zero, because the new value lives by reference and writes into it already go through. At the last step, the existing code writes into `slot`, which is now the innermost saved copy. After that, a write-back pass calls each level's `eval_path` action innermost first, setting the copy at depth i into the level that holds it. The outermost level writes into the home cell.

Only the outermost write may report a change to its owner, and only under the rule the one-level path uses: the step is at least 2 and `reports_change` holds for the saved grand parent and previous. The inner writes go into scratch copies, and reporting them would notify an owner about cells it does not own. Each write-back call passes the step `chain.step + i`, so error reports point at the right path element.

Marking the field written goes in one helper that both the one-level and the chained cases call. If the holder is an object and the selector is a word, it finds the field with `object::find_field` and sets the flag on that context word. If the held value is the first word's own value (step 1), it uses the word's binding: the context in `data1` and the index in `data3`. It marks only when that context's kind is object and the index falls within `word_count`, so a word bound to a function or left unbound is not touched. In the one-level case the helper has to run before `grand_parent` and `previous` move on.

Edge cases: the copies live in a fixed array of 8 levels. A path deeper than that in held values fires `script_invalid_path` at the offending item instead of overrunning the array. The copies are scalars, and `home` points into a block, a context or a word slot, just as the one-level `slot` did, so the GC needs nothing new. Plain gets and non-final steps without `setting` never touch the chain.

Tests should check the following:
- `d/time/hour: 5` changes `d`.
- A deeper held chain writes all the way out.
- `o/d/time/hour:` marks the field `d` written and fires exactly one owner report.
- `t/hour:` on a word bound to an object field marks that field.
- A path that passes through a block resets the chain and still writes correctly.
- A chain nine levels deep fails with an invalid-path error.